When the server runs database calls directly on its I/O threads, each such call takes that thread away from serving connections until the call ends. The I/O side needs to know when this happens so that open connections keep being served while calls occupy those threads.

Today the call queue runs up to `enLinea` calls on the calling threads and sends the rest to `ejecutor`. The server sets `enLinea` to one less than the I/O thread count, so these calling threads are probably the I/O threads. A call runs under the `db::Interrupcion` scope and then moves on to the next queued one. Nothing outside the queue learns that an I/O thread has left the context. The I/O loop and the admission count of open connections therefore cannot adapt. I plan to give the queue an optional pointer to the I/O turn keeper, defaulting to null so other callers keep today's behaviour.

In `Corre` I will wrap only the inline calls in a scoped guard next to the interruption scope. I pass null when the call runs on the executor, because executor threads never serve I/O. The keeper must outlive the queue, and the constructor comment needs to say so. On the server side, the I/O threads run through the keeper, the admission callback feeds it the open count, and shutdown stops it before joining the threads. A test should check three things: inline calls are reported, executor-run calls are not, and a null keeper still runs calls.